At launch, while the stored member's token is being renewed, the user is shown as a guest. If during that window they open the login screen and mistype the member's password, the refused login wipes out the pending renewal, so the member stays logged out although the server would have renewed them. If the renewal answers first, the refusal logs the just-renewed member out again. A refused or failed login should not override the renewal: only a successful login or a logout should decide who the user is. The member should end up logged in with the rotated token and have it stored.

Right now every failure path in `requestLogin` calls `UserAccountManager::login(nullptr)` unconditionally. That covers a request error in the guarded signal, an unparsable reply in `handleLoginReply`, and a non-zero result. Each call installs a fresh guest. `UserAccountManager::relogin` decides whether its reply is superseded by keeping a weak pointer to the account current when it was asked and comparing it with `account()` when the reply arrives. A refused login swaps one guest for another, which the manager reads as a change of user, so the renewal's reply is dropped. If the renewal already made the member current, the refusal still sets a guest and throws the member out.

On the login side, a failure should make a guest only of the account the login was asked under. I capture that account when the guarded signal is subscribed, because the request is cold and the current account at that moment is what counts, not the one current when `requestLogin` built the signal. It goes into a shared holder of a `weak_ptr`, since both the error handler and the `flattenMap` into `handleLoginReply` need it. That means `handleLoginReply` gains a parameter, and its header declaration has to change too. A small helper compares `askedAs.lock()` with the current account and only then calls `login(nullptr)`, so all three failure paths behave the same way. The exception catch-all keeps leaving the account alone.

On the manager side, identity comparison can't tell a new guest from a real choice by the user. Instead I count choices: each `login` with a member and each `logout` increments an atomic counter. `relogin` captures the count at ask time and treats the reply as superseded if the count has moved. `logout` calls `login(nullptr)` internally, and that call does not count, so a logout is counted once. The `relogin` doc comment in the header needs updating to match.

A test should hold the renewal and send a refused login for the stored member, covering three orders. First, the refusal and then the renewal: the member ends up logged in. Second, the renewal and then the refusal: the member stays logged in. Third, the refusal and then a failing renewal: a guest remains and the stored record is left as it was. In every case the stored token should be correct afterwards and the next launch should renew the member again.